In librarian mode, a program change arriving on a part's channel should send the library entry at that program number from the bank the user is working in. Today the bank is chosen from whether an upper slot happens to be selected. Each such program change moves the upper selection, so after the first one the upper bank probably wins every time, even when the user is working in the lower pane. The send should follow the pane the user last selected in. It should match exactly what the librarian sends when that pane's slot is sent to the same part by hand.

Right now MakeProgramChangeMessages picks the pane through QOR::librarianPane(). That returns 1 (lower) only while librarianView->upperSelection is negative, and 0 otherwise. It reads the pane before showSlot() runs, and the comment calls this "the pane as the user left it". But showSlot() moves the upper selection to the incoming number. So once one program change has come through, upperSelection is probably no longer negative, and every later one lands on the upper bank. Whether the lower pane is used hinges on the selection state, not on where the user is working.

The view already tracks activePane, the pane the user last selected in. That is the right source for a device-driven send, because it does not change when the number moves the upper selection. So the handler should read q.librarianView->activePane and fall back to 0 when there is no librarian view, which matches the old helper's result in that case. It then passes that pane on as before. Nothing else in the handler changes. It still bails out when the job thread is busy, clears the request flag, records the pending part, and only passes the program change itself back to the port.

I won't swap activePane into the librarian's own send buttons. SendSingleProgramFromLibrarian and SendAllProgramsFromLibrarian work on "the pane the slot view selects in", and their semantics aren't part of this problem. They keep the upperSelection rule. With no other caller, the helper no longer needs to be public on QOR. I'll turn it into a file-local selectedPane(const QOR&) next to the other helpers and drop librarianPane() and its comment from the class. That stops anyone reaching for the selection-based rule from MIDI handling again. Before doing this I still need to check the project for any other caller of librarianPane().

There are a few edge cases. With no librarian view the pane is 0, as before. The busy-thread early return still comes before anything reads or moves the selection, so a running transfer keeps its slot. The pane is still read before showSlot(), though with activePane the order no longer matters for correctness.

The existing test can't see the bug, because the rig writes only one bank of 128 programs and the upper and lower panes can't differ. I'll have writeLibrary write two banks from different seeds (3 and 4) into separate files, and update the Rig comment. Then the test points upperFileIndex at 0 and lowerFileIndex at 1, sets activePane, enables the library control and sends 0xC2 9.

The test should pin down several things. The two panes produce different handed dumps. The upper pane's dump is a full ProgramDump addressed to part 2. Each pane's result equals what sendPatchToDeviceFromLibrarian(9, pane, 2) hands over directly, and that's the strongest check that the right bank and slot were used. Only kJobSendPatchFromLibrarian is started. For the device path it also checks that upperSelection, currentSlot and upperSlot become 9, and that the only message sent is the program change passed back. The direct send probably writes to stdout, so I'll capture and discard that output to keep the run quiet. I'll run both variants through one helper that builds a fresh Rig each time, so no state leaks between panes.